The engine test and the processor test each carry their own copy of the golden-render script: the block sizes, the seeded parameter moves, the tempo change, the sample-rate switch and the hashing. The engine test's comment says it is "the same script" as the processor's, but nothing enforces that. An edit to one copy can quietly break the match, and then the two renders no longer test the same thing. I want a single definition of the script that both tests drive, so the engine and the processor are always checked against identical input and hashing.

Right now `renderWithMovingParameters` exists twice. Both copies seed `TestRandom` with 12345 and run 600 blocks. Blocks 200 to 299 rest at 16384 samples, every seventh block is 1024 samples, and the other block sizes are random up to 700. Both feed the same sine burst into left and right. Every fifth block sets a random parameter among the first nine, and every fiftieth block sets `kMode`. The tempo goes to 90 bpm at block 320 and the sample rate goes to 48 kHz at block 450. Each Fnv1a-hashes the output. The only differences are in how they reach their target. The engine calls `setParameter`, writes `transport.bpm`, calls `followTransport` and processes a `StereoBuffer` block with ins and outs. The processor writes to a `ScriptedPlayHead`, calls `prepareToPlay` and runs `processBlock` on a `juce::AudioBuffer`. The comment that ties the two together is the only thing keeping them in sync.

I'll move the script into a shared helper, `runGoldenScript`, and pass it a small host object and `outs`. The host exposes `setParameter`, `setBpm`, `setSampleRate` and `process(left, right, size)`. On the engine side, `EngineHost` owns the `EchoEngine` and the `Transport` at 132 bpm, 8.0, and calls `followTransport` before each process. On the processor side, `ProcessorHost` keeps the play-head and layout setup it has today and wraps the raw channel pointers in an `AudioBuffer` for each block. A template over the host type seems better than a virtual interface or callbacks. The two hosts share no base class, and test code doesn't need runtime dispatch.

The risky part is keeping the hashes exactly what they were, since the tests probably compare against stored values. The shared script must draw random numbers in the same order: the block size first, then the parameter index and value, then the mode. It must fill the buffers identically. It must hash the right channel only when `outs` is 2, which matches both the old engine condition and the processor's per-channel loop. The one-channel layouts need to produce the same values they do now. The existing golden tests at every layout are what pin this down. After that I'll check whether `StereoBuffer` is still used elsewhere in the engine test.